The import code keeps its own private table of the words used to name one record of each list in messages ("object script", "tile" and so on). A similar noun lookup also exists on the record-problem side. Because each category's wording lives in more than one place, a new or renamed category can be named differently by import warnings and by other reports. The wanted outcome is a single authoritative noun per category, kept with the rest of that category's descriptive text, so every message names records the same way.

Right now this file has a local NounOf(Category) with a switch over every category. The unknown-name warning in LineReader::Name uses it, and so does the "more than one … is named" warning in ImportRun::FirstPass. Any value outside the switch falls back to "record". Separately, the record-problems header declares RecordNoun(Category) for the same purpose. So the per-category naming already sits in at least two places, next to CategoryInfo, which already holds sectionName, loadingMessage and exportHeading for each category. Keeping the switch in sync with that table is the real risk.

I want to add a recordNoun field to CategoryInfo and read it through InfoOf(category). I'll delete NounOf here and retire the RecordNoun declaration. I prefer this over keeping NounOf and having RecordNoun forward to it, because the table is already where category text lives. A missing noun then becomes visible as a gap in the table rather than a silent "record" default. The nouns must carry over exactly ("character set", "global script", "custom text", …), because messages and probably tests quote them. The old "record" fallback goes away, so an out-of-range category now depends on whatever InfoOf does with it. That still needs a look. RecordNoun's callers and its definition also have to move to the new field, and the CategoryInfo table has to gain an entry for every category.

The two call sites only change where they get the noun; the message text stays the same. A test should check the exact wording of both the unresolved-name warning and the ambiguous-name warning for a couple of categories, including multi-word nouns. It should also check that every category has a non-empty recordNoun.